When a frame of the wrong length arrives on an identifier that carries server answers to this node's client, the node always transmits an abort, even with no transfer of its own running. Other nodes' answers share that identifier. A stray or broken frame there should only end a client transfer of ours that is actually in progress. The server side keeps answering broken requests with an abort.

Right now `handleSdoFrame` calls `sendAbort` with `kAbortGeneral` for any frame whose `len` is not 8, whatever the role. On the client side the receive identifier also carries answers meant for other clients. So an idle node puts abort frames on the bus for traffic that isn't its own. I keep the unconditional abort for the server role. For the client role I send it only when `node->sdo` has that role and channel and `inProgress` holds, which is the same test `sendAbort` uses for `endsTransfer`. That way our own running transfer still ends with `kAbortGeneral` and its callback fires.

Client transfers now end in several places (`freeSdoLine`, `onTimeout`, `sendAbort`, `finish`, `peerAborted`), and they set state and step by hand, all but `finish` the abort code too. The old `Step` enum is going away in favour of a client wait field. So I route all of these through `endClientTransfer`, which also clears `clientWait` to `Nothing`, and none of them leaves a stale wait behind.

Tests should cover three cases. A short frame on the client identifier with the line free or on another channel transmits nothing. The same frame during our transfer transmits an abort and notifies the client. A short server request still gets an abort.